When a cylinder is entered at hydro intake and then rejected on a visual inspection, its printed inspection report shows a "Last Hydro:" month even though nobody supplied one. The intake has no field for that date, so the report presents a made-up date, probably the month of entry, as the cylinder's history. The report should show no last hydro date for such a cylinder.

The intake form has no field for the last hydro date, yet a cylinder stored through it seems to end up with one, probably the month it was entered. That date then appears on the rejection paperwork as if it were real history. The sibling database test expects both the intake row and the reopened document to hold a null LastHydroDate, with m_LastHydroDate formatting to an empty "%b/%Y". What the print path writes on the "Last Hydro:" line for a null date still needs checking, but the paper should carry no month there. The read-back test here pins that down: find the "Last Hydro:" line and assert it has no month/year match such as "Jan/2024". A regex fits because the month varies, and a fixed date would fail depending on when the test runs.

The visual-only flow also appears to need a LoadRecord call after Lookup, because the database tests now call it before reading or storing. So this test has to call visual.LoadRecord() between Lookup and StoreVisualOnly, or the store may work on a record that was never loaded. The test should check that the label line exists before it searches that line.